Several GUI test files each carry their own copy of the same helper that reads a file's bytes. They also repeat, line for line, the five calls that wire a tree maker to the album tree view and the library's album query, using the name, id and parent_id fields. When these copies drift, tests stop matching each other or the application. I want one shared definition of each, used by every test that needs it.

In this test file the anonymous namespace defines fileBytes: it opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The fixture also builds a TTreeMaker and calls setDataSet, setTreeView, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") one after another. The cache, photo-ops, exchange and viewer tests carry the same copies. The exchange test also has its own writeBytes, a noise-photo maker and an open-connection helper. Nothing is broken yet. The risk is that a change to the album schema or to how the tree maker is bound has to be made in every copy.

I'll move the byte reader into a shared test-support header, TestFiles, and keep call sites unchanged with a using-declaration for testsupport::fileBytes. I'll put the tree wiring in a separate AlbumTree helper, bindAlbumTree. It takes the maker, the tree view and the dataset pointer, and does only the five binding calls. The per-test steps stay at the call site: this fixture still calls setShowFindTreeMenu(false), and other fixtures call BuildTree. The shared helper must keep the empty-array result for an unreadable file, because tests probably compare against it. The order of setDataSet and setTreeView differs between the copies, so the helper should not depend on that order. I'll still check that TTreeMaker doesn't care. After the move the existing tests should pass unchanged. That is the check.